The close-simulation dialog and the main form both centre themselves on screen with the same inline calculation. It is copied from one place to the other. Centring should be shared in one place, so every window that needs it behaves the same and any fix lands once.

Right now TCloseSimDlg::showEvent takes this->screen(). If that is non-null, it moves the dialog so that its rect's centre sits on the centre of the screen's availableGeometry, and then it calls QDialog::showEvent. main does the same arithmetic on the form before showMaximized, so that restoring from maximized gives a centred window. Both files include QScreen only for this. I want one helper, CentreOnScreen, taking a widget pointer, and both sites should call it.

The helper has to keep the current behaviour. It skips when screen() is null. It uses availableGeometry, not the full geometry, so taskbars are avoided. It centres rect() as the widget is at call time. Once neither site touches QScreen, their QScreen includes can go. Other windows that use the same idiom probably need a look too. A test should check that a widget of known size ends up with its centre at availableGeometry's centre, and that a null screen causes no move.